When a concave fill covers only some stroked strokes, the draw list keeps a single joined box for all stroke marks. A later full clear then wipes the stencil over that whole union, including strokes already cleared. Clears should cover only strokes whose marks may still be down, so stencil work stays minimal.

Today `marked_` is one optional box, the join of every marked stroke. `clear_marks_over` pushes a `ClearStencil` over the fill's box and only resets `marked_` and `mark_` when that box covers the whole union. A fill over one stroke never shrinks the tracked area, so the next full clear spans the union. In the test, the fill at 0 clears 0..10, but the later clear still goes over 0..310 rather than 100..310. Growing or shrinking a single rectangle can't express "everything but this part", so I'll keep one box per stroke in a vector.

A partial clear then erases the strokes that lie wholly inside the box. Strokes it only partly covers stay in the list, since their marks outside the box are still down and still sit below the marks to come. When the list empties, `mark_` goes back to 0. A full clear joins the remaining boxes, clears that area and resets everything. The overlap check moves into `clear_marks_under` using `apart`, so the concave-fill caller just passes its box. `build` resets the vector, and `add_stencil_stroke` pushes its box. The test expectation changes to "clear 100..310", which shows that mark 1's region is dropped.